The test program builds BMP photo bytes in two places. The shared photo helper always makes a 320×240 image in one fixed colour, so the phone-camera test (4000×3000) carries its own copy of the encoding code. Photo bytes should come from one place with any size and colour, so the two copies cannot drift apart.

Right now photoBytes() makes a 320×240 RGB888 image, fills it with a fixed colour, writes it into a QBuffer and returns the bytes. The large-photo block in main() repeats those same steps by hand at 4000×3000 in another colour, and saves with "BMP" before handing the bytes to setValue("foto", …). The duplicate exists only because the helper cannot take a size or colour. I'll give photoBytes width, height and colour parameters whose defaults are the current 320, 240 and QColor(90, 120, 150). Then every existing call that passes no arguments keeps getting the same image. I prefer this to a second helper for big images, which would just move the duplication somewhere else.

The big-photo block then becomes a single call with 4000, 3000 and QColor(120, 90, 60). One thing still needs a check: that the helper saves as "BMP" just as the inline code did. Otherwise the stored bitmap and its size change, and the timing loop would measure something different. The test should still fail if any of findKey, edit, setValue or post fails.